The test runner always launches the build's morvane with a clean environment that still lets it look in the system's XDG data folders. If morvane is installed on the test machine, its installed vt.dat or music files can quietly stand in for a file a test deliberately leaves out. Tests also cannot launch any program other than the build's morvane. Runs should be hermetic, and tests should be able to choose the program to run.

Today runProgram forks and builds an environment holding only PATH plus whatever options.env adds. It always execs MORVANE_PROGRAM. Since the show now looks for its data in the current folder, MORVANE_DATA, the install's share/morvane and the XDG data folders, leaving XDG_DATA_DIRS unset means the usual system default folders probably get searched. A test checking the missing-data message could then pass or fail depending on what is installed on the machine.

I'll add a default of XDG_DATA_DIRS=/nonexistent, pushed before the options.env entries and only when the test doesn't name the variable itself. That avoids duplicate entries and leaves tests free to point it somewhere real. I'm not clearing the variable, because an empty value probably falls back to the defaults too. Along the same lines, ProgramOptions gets a program field that falls back to MORVANE_PROGRAM when empty. Tests should pin down two things: a missing data file is reported even when a copy sits in a system data folder, and a test-supplied XDG_DATA_DIRS is still honoured.